The helper that sorts name lists the way a person would (accents with their base letters, case ignored, English order under the C locale) is a global function inside the main model's source. Other core code that wants that ordering cannot reuse it without depending on the main model. It should be reachable from the text-matching module and behave exactly as it does now. Separately, the per-user configuration folder's name should follow the program's translated name instead of a fixed literal.

Today `sortNames` is a free, unnamespaced function in this file. It builds a `QCollator` from the current `QLocale`, switches to English (United States) when the locale is C, sets case-insensitive comparison and runs `std::stable_sort`. `loadNameList` calls it after reading the names. Text comparison rules belong with `textmatch`, so I am moving the function there unchanged, as `textmatch::sortNames`. The collator, the locale fallback and the stable sort stay the same, so name lists come out in the same order. Here that means calling `textmatch::sortNames`, including `core/TextMatch.h`, and dropping the `QCollator` and `QLocale` includes. The TextMatch header still needs a look to confirm it declares the function. I could have exposed it through `mdlMain.h` instead, but that keeps other core code tied to the main model.

In `IniFile`, when the file cannot sit beside the program, the folder under `GenericConfigLocation` is the literal "Ardentry". I am making it `QCoreApplication::translate("frmWelcome", "Ardentry")`, which needs `QCoreApplication`. With no translation loaded this returns the same text, so the path does not change. If a translation does rename the program, the settings move to a differently named folder, and any file left under the old name is probably no longer read. That needs checking before release. Tests should cover the sort: accented and unaccented forms next to each other, mixed case, the C-locale fallback, and equal keys keeping their input order. A further test should check that `IniFile`, with no translator installed, still ends in Ardentry/arprefs.ini.